Under heavy load there is no way to tell how much main-thread time goes to the Surgard output. Other areas such as connection handling, message receipt and timers are being instrumented. Surgard's data, timer and message handlers should be measured the same way, so the load picture is complete.

Right now, SalidaSurgard's three entry points run with no accounting. These are WSSurgardDataAvailable for bytes arriving from the Surgard client, TimSurgardTimer for the periodic tick, and WMVekSurgard for the posted-message handler. Elsewhere a scoped CgSeccion from app/Carga.h is being placed in each main-thread entry point, each with its own CategoriaCarga: Con and Desc in the server's connect and disconnect lambdas, Crea and Lib in the TClientConnection constructor and destructor, Msg in ConnectionDataAvailable, and Tim in Receptor's timers. Without the same measurement here, Surgard work would blur into uncategorized time. I give all three Surgard entry points the single category Sg. Splitting by handler would be finer than the other areas use.

I put the guard as the first statement of each function, before the early returns. This way a call rejected for another sender, or cut short by Saliendo, is still counted. It is cheap and it stays honest. TimSurgardTimer can now also be called from Receptor::MantenimientoPorCarga, and that path gets counted under Sg too. I include the header. A test should check that time spent in these handlers lands under Sg, including when TimSurgardTimer runs through the load-driven path.